When the standins binary fails at startup or while serving, for example because the state directory can't be created or the port can't be bound, the exception escapes main and the process aborts without a clear message. Failures should print a readable "sheafline-standins:" error to stderr and exit with status 1, so tests and the demo can report what went wrong.

At the moment main does all the work inline: it parses the CLI::App options, creates the state directory via make_state_directory, runs the services, and then removes the state directory. Nothing catches exceptions, so any throw from the filesystem calls, the server setup or elsewhere ends in std::terminate. The user then gets an abort and an opaque diagnostic, not a useful message or a clean exit code.

My plan is to move the current body, unchanged, into a serve function inside the anonymous namespace. main then becomes a thin try/catch around it. A std::exception has its what() printed with the program-name prefix, any other exception gets an "unknown failure" line, and both cases return 1. I prefer this to adding try blocks inside the body because it covers every path, parsing included, without touching the existing logic. On the normal path the return value of serve still passes straight through.

One cost: if serve throws after creating the state directory, the remove_all at the end is skipped and the directory stays behind. That may need a separate fix. A test should run the binary in a way that forces a failure and check for exit status 1 and the prefixed message on stderr.